While the daemon sends a large status page, it can stall every other connection. It keeps sending to that one client until the whole page is out or the send would block. On systems slow to accept a big send, Wine among them, logins and other clients wait behind it. A large page should go out gradually, with other connections served between pieces.

Right now progressStatusPage loops while connection.sent is below page.size(). Each pass offers up to 1 << 30 bytes to platform::sendReady, refreshes the deadline on progress and continues. It returns true only on kWsaWouldBlock and otherwise breaks to shut down. So one readiness event can push the entire page, and with a slow send path that single call holds the whole loop. I'll drop the loop and cap each send at a piece of 256 KB. After a partial success with bytes still left, the function returns true so the caller comes back on the next readiness event. A would-block also returns true. Only a finished page or a real failure falls through to Shutdown and discardUnreadRequest. Capping the piece alone without removing the loop wouldn't help, because the loop would still run until it blocked.

Edge cases: an empty page or one already fully sent skips the send and shuts down as before. A send returning 0 counts as the client leaving. The deadline still refreshes per piece. For tests, the concurrent-login timing should measure only the 2-byte reply, not the connection close, which is why the helper gains a bounded read. A useful test would also check that a large page arrives intact while other logins still get answered promptly.